The piece's final chord ends badly. The trumpet, clarinet, accordion and bass let go after one bar. The crashes, the harp and the timpani then ring on alone for a whole bar, with no harmony under them, so the ending sounds hollow rather than full.

The held parts should sustain longer, so the ringing has its chord beneath it. The final ringing should be short, and the file should end where it does now. In the clarinet's bar of long notes, the line should also move rather than sit on one pitch to the barline. The opening comment should describe the new ending.

Today the last entry of kMelody and kSecond is a single note twelve fine steps long, one bar of 6/8 on the fine grid. kLastBarGrid matches that with stepsPerBar 12. kHeldTicks is derived from that grid, so the trumpet, clarinet, accordion and bass hold one bar. kRingingTicks adds kSixEight.ticksPerStep * 6 on top. Assuming kSixEight has six steps to a bar, as the old comment's "a bar later" implies, the crash, harp and timpani run a full second bar with nothing sustained under them. That bare bar is the cause of the hollow ending.

I want to move the boundary without moving the end. The held parts should last a bar and a half: the final A5 and C#5 become 18 fine steps, and kLastBarGrid gets 18 steps so kHeldTicks follows automatically. The ringing extension drops to three coarse steps, half a bar. Held plus ringing is still two bars, so the file's end and the release that dies away after it stay where they were. I could lengthen only the held parts and keep the full extra bar, but that makes the piece longer and still leaves a full bar of bare ringing. I could also shorten only the ringing, but that cuts the end without giving the ringing any harmony. Changing both keeps the length and fills the gap.

In the fourth bar the clarinet holds C#5 and then A4 for six steps each. I split the A4 into A4 for four steps and D5 for two. The D5 gives a small upward step before the next bar's B4, so the line moves instead of stalling. The bar still totals twelve steps, so the alignment with the other parts is unchanged.

Edge cases are mostly about whatever parses these strings. Whatever reads the final entries probably checks or assumes that each bar fills its grid. The 18-step notes need to agree with kLastBarGrid and not be rejected or split at a 12-step barline. I need to look at how the accordion and bass take their final length. They should use kHeldTicks rather than a hard-coded bar, or they will drop out early and leave the trumpet and clarinet exposed. The promise in the header of nothing above C7 and no velocity over 100 is untouched by these changes, but a test should keep enforcing it. The header comment and the comment above kHeldTicks should be updated to describe a bar and a half held and half a bar ringing.

A test should pin down several things. The trumpet and clarinet's last notes should last 18 fine steps. The held parts should end at the same tick. The crash, harp and timpani should end half a bar later. That end, and so the file's length, should match the old two-bar total. Every bar of the clarinet line should still sum to its grid.